TIFF files from scanners or cameras that record the picture as stored on its side, upside down or mirrored open in that stored position. They should open upright, the way JPEGs with the same orientation note now do. The reported width and height should be those of the upright picture, and the file's orientation should be reported along with them.

Right now DecodeOpened reads the first page into `image` and hands it back unchanged. It reports the stored `width` and `height`, so the TIFF orientation tag is ignored. The JPEG decoder now reads the EXIF orientation and turns the picture with the shared `Orientation::Upright`. TIFF should follow the same path so both formats behave alike. I read the tag with TIFFGetFieldDefaulted, which gives libtiff's default when the tag is absent. I also start the variable at ORIENTATION_TOPLEFT, so a failed read still means "as stored". libtiff defines values 1 to 8. Anything outside ORIENTATION_TOPLEFT..ORIENTATION_LEFTBOT falls back to top-left rather than reaching `Upright` unchecked.

For orientations 5 to 8, `SwapsSides` is true. In that case info.width and info.height are exchanged, and in every case the image is moved into `Upright`. I also set `info.orientation` so the status line can show it. Unlike the JPEG path, I am not adjusting the memory check here for the second picture a quarter turn needs, and that probably deserves a look.

A test should write TIFFs with orientations such as 3, 6 and 8 and check the decoded size. It should also check that corner markers come out upright, and that an untagged file still opens as stored.